The altar flash test only checks loosely that the shortest wait between a placed stone's flashes is under 6 seconds and the longest over 11. That lets a flash timer that never reaches the ends of the 5–12 second range pass. The test should hold the timer to the full range more tightly.

The test AtTheAltarEachPlacedStoneFlashesEvery5To12Seconds gathers the gaps between flash times for each placed stone and takes the shortest and longest. It asserts that shortest is at least 5.0f − 0.06f and longest at most 12.0f + 0.06f. Those outer bounds are fine. The inner checks are weak, though. With shortest only required to be under 6.0f and longest over 11.0f, a timer drawing from a narrower range could still pass. Since the seed fixes the waits, the roughly thirty samples are deterministic. So I can tighten the bounds to shortest < 5.5f and longest > 11.5f and not make the test flaky.

I'll leave the 0.06f frame tolerance on the outer bounds as it is. I'll also extend the comment to say the seed fixes the waits. That explains why tighter bounds are safe. If the seed or the random source ever changes, these two checks are the ones to revisit.